The comment citing Sonntag (1990) claims the curves agree with the IAPWS releases to better than 0.1 % over ice. That bound does not hold over the whole stated ice range down to -100 °C. The accuracy claim should match reality so that readers do not over-trust the ice curve at low temperatures.

The comment above the Curve struct cites Sonntag's formulations: over water from -100 to +100 °C, over ice from -100 to +0.01 °C. It then says they agree with the IAPWS releases to better than 0.01 % over water above 0 °C and 0.1 % over ice. Because the ice figure is not limited to any temperature, it reads as if it holds down to -100 °C. The deviation grows toward the cold end, so I bound it: 0.1 % down to -60 °C and 0.2 % at -100 °C. I also bound the water claim to 0 to 100 °C, which is where the IAPWS comparison is meaningful. "Better than" becomes plain "to" so it reads as a tolerance.

Only the comment changes. The a0..a4 coefficients and the computation stay as they are. The test file's reference-value comment is being rewritten alongside this to say which rows come verbatim from the ASHRAE table and which come from IAPWS-IF97 and R14-08, so the two comments should agree. Any test tolerance against those references probably needs a look to make sure it allows about 0.2 % near -100 °C over ice.